Characters on a running stage know which animation they should show, but nothing tracks which frame of it is on screen, how long that frame has lasted, or which flow-driven animations are playing on top. So the drawing has nothing stable to step, the hero's death cannot be shown out to its end before the miss resolves, and state dumps and traces cannot tell two runs apart by what is drawn. The character should keep its shown animation as part of its state. The damage and skill-point bars should also slide their change by fractional steps rather than whole dots.

Today a Character carries only `baseAnime`, the animation number that `ActionStep` sets: the requested anime when a command asks for one, or stand/fly-still when inertia is zero. There is no frame, no frame counter, and no record of animations started by flows. `VisitState` reports `baseAnime`, so two states that differ only in what frame is drawn look identical. The damage display keeps `damageChange` and `damageShrink` as int32_t, and the skill gauge does the same. A shrink step smaller than one dot therefore cannot be represented.

I will give the character a `cAnimePlayer basePlayer`, taken from the character-anime header, which I need to include here. I will also add a vector of `FlowAnimation` entries, a `dyingFrames` count for a death shown without an effect, and a `carriedIconFrames` counter for the carried item's icon, which appears from 64 within 0..95. I am putting the player on the character rather than in the renderer because the stage scene has to know when the hero's death has been shown long enough to end the miss. Snapshots and traces need the same data. `ActionStep` must then drive the player as well as set `baseAnime`. A requested anime switches even a locked frame. Returning to stand or fly-still waits for the unlock, which is why `ChangeAnime` takes a force flag.

The bar fields become double so the change, negative for a loss, can slide away by a fractional shrink step. `damageBar` and `skillGaugeBar` stay int32_t. `VisitState` must add the player's anime, frame and counter. For each flow animation it reports number, frame, counter, flow key, paused, priority and remaining. It also reports `dyingFrames`. `carriedIconFrames` is left out of the visit, as is stage items' `pictureFrames`; both probably only affect the picture. The trace should report the anime and frame actually shown, which may come from a flow animation rather than the base player.

A scene test should pin down two things. The hero's death, drawn over a few frames at a low frame rate, keeps the phase in play until it finishes and then returns to the ready banner with the hero alive. After the banner, the hero's player starts afresh on its still animation, not on whatever animation it had before.